The local host's game randomness is seeded from the chat window's creation time, just the time of day in milliseconds, so two games started at the same moment share their random sequence. Unseeded games should draw fresh randomness, while a fixed seed stays reproducible.

Today Tchat::FormCreate stores mb::clockSeed() in seed_, which timeOfDaySeed builds from hours, minutes, seconds and milliseconds since midnight UTC. Application copies it into options.seed through randomSeed(), so every hosted game runs from a clock value. That gives few distinct seeds, and windows created at the same instant repeat each other. The window has no real reason to own the game's seed; it only forwards it.

Rather than pick a better clock source, I drop seed_, randomSeed() and the clockSeed/timeOfDaySeed helpers. I let GameRandom::below fall back to QRandomGenerator::system() when it has no seed, and keep its multiply-and-add step with a high-bits range reduction for explicit seeds. Probably options.seed then stays unset unless a test supplies one; I still need to check how ServerOptions and other callers of clockSeed use it. A test should pin down that one seed gives the same sequence every run, and that seeded and unseeded results stay in [0, n).